Each kxbert command's test file defines its own copy of the bad-arguments case struct, its printer, and a parameterised fixture, and repeats the same body checking the exit code, non-empty stderr and empty stdout. The copies can drift apart. Put this refusal check in one shared place that every command's suite uses, so a rule about refused arguments is stated once.

In the rate tests, RateBadArguments derives from TestWithParam over a file-local BadArgumentsCase holding a name, the argument vector and a CLI::ExitCodes value, with a PrintTo that prints the name. The test body runs kxbert with those arguments, expects the exit code to equal the CLI11 code, stderr to be non-empty and stdout to be empty. The clock-file, ber, pattern, module and info suites carry near-identical copies. Pattern and module differ only in putting a fixed prefix, the subcommand and 127.0.0.1, in front of the case arguments.

I'll move the struct, PrintTo and a fixture with a helper into a shared kxtest header. The helper takes an optional prefix so pattern and module fit too; rate passes none, since its cases already hold the full command line. A namespace-scope using brings BadArgumentsCase back in, so the INSTANTIATE lists compile unchanged. PrintTo has to live beside the struct in kxtest so gtest still finds it and case names keep showing up in output. Every test case should still run with the same three checks, and nothing should be lost when a prefix is given.